While the grid shows a list, other workplaces sharing the same database file cannot save or import. The grid keeps its query open while rows remain unread, and that holds a lock on the file until the window closes. A window that only displays rows should not block writes anywhere else.

Long lists must still open at once. Ctrl+End and the scroll bar must still reach the real last row. Rows must keep the query's order. A row deleted elsewhere should show empty. Rows that cannot be read because the file is briefly busy should show empty without any message and fill in once the file is free.

Today Gridmodel derives from QSqlQueryModel and only adds column formats, Dutch display, and a fetchMore override that reports a damaged file once per binding. QSqlQueryModel keeps its statement alive and fetches rows as the view scrolls. SQLite holds a shared lock for as long as a statement still has rows to give, so any grid over a list longer than one fetch keeps the file locked. No other workplace can commit during that time. The cause is structural, not a missing call to finish().

Reading every row at bind time would free the lock, but a journal of a million lines would no longer open at once, and the header promises that it does. So I am replacing the model with a QAbstractTableModel that runs each read to the end before returning. Binding reads the fields and a first page of 256 rows. The total count is read in one statement only when the user goes past that first page (a key press, grabbing the scroll bar, or reaching the last loaded row) or a caller asks for rows beyond it. Further rows are read a page at a time and kept in a bounded cache. When the query selects whole rows of one table with its own key, the count step collects the keys in query order, and a page is fetched by key. That makes any page equally cheap, even when sorting on an unindexed column. Any other query falls back to LIMIT/OFFSET, which is fine for the short lists such queries produce.

Some edge cases follow from this. Between count and page read, another workplace may delete a row. A keyed page then lacks that key, and the row must show empty while its neighbours keep their positions. A page read can also fail because another workplace is committing. In that case the rows stay empty without a word and are asked for again later, which is why the model gets an opnieuw callback. The damage callback now receives the file path, and the header must say that a damaged file shows the rows before the damage and tells the user once.

The header comment on Binden and the row accessors needs updating. A benchmark comparing the new grid on a 400,000-line journal against a plain QTableView over QSqlQueryModel would show that scrolling to the end does not regress.

For the tests, a helper fills 3,000 extra rows. Amounts are scrambled by a multiplier so that sorting by BedragInclBTW is unindexed and non-trivial. It also adds Dagboektype and Klantnr columns, probably because the AndereWerkplek helper writes those. The first test runs three queries: a whole-row keyed one and two positional ones, one with a computed column. For each it checks the following:
- 256 rows appear after the first paint.
- Grabbing the scroll bar yields the full count, and dragging to the bottom shows a valid last row.
- Ctrl+End lands on it.
- Another workplace can then write and commit while the grid stays bound.
- After rebinding, every KopId matches the query's own order.

The second test checks the remaining behaviour. Rij_Van finds a key on a page not yet read, and a case-insensitive text match is found too. A row deleted by another connection shows empty, with neighbours unchanged. With a 50 ms wait time and another workplace holding a write, row 2500 is invalid and painting it does not complain. After that workplace finishes, the row reads back with Boekstuknr 499. Both tests also assert that no messages were shown.